The in-memory JPEG encoder, its recipe struct, the byte type and the per-test temporary directory are buried in the decoder test helpers, so other test programs cannot reuse them without pulling in that whole header. Also, when libjpeg rejects a recipe, Encode takes the whole test binary down instead of reporting a failure. I want these helpers shared by every test program, with Encode throwing libjpeg's message on error and temporary directories that still clean up after a test removes their permissions. Existing decoder tests should keep compiling unchanged.

Right now this header in venule::testing declares Bytes, EncodeRecipe, Encode and TempDir next to the decoder-specific helpers like TablesOnly and ReferenceDecode. Encode sets up its error manager with plain jpeg_std_error, so a recipe libjpeg refuses ends in its default error_exit, which terminates the process. There is no way for a test to expect that refusal. And any other test program wanting a temp folder or an encoded stream would have to include jpeglib-heavy decoder helpers.

I'll move the general pieces into a standalone support header and source in venule::test. Here I'll leave using-declarations for Bytes, Encode, EncodeRecipe and TempDir. That way the current decoder tests keep spelling them unqualified inside venule::testing, and I don't have to touch every caller. The header still uses J_COLOR_SPACE for ReferenceDecode. That now arrives through the support header, which includes cstdio before jpeglib.h. The old definitions of Encode, DefaultSample and probably TempDir come out of this helper's source file, together with the includes that only they needed.

For Encode to throw, I'll install an error_exit that longjmps. The frame that calls setjmp must not own anything with a destructor. So the libjpeg work goes into a small function taking the sample buffer, scan table and message buffer from the caller, and the caller throws. The TempDir destructor should add owner permissions back before remove_all, for tests that strip them. I'll also reword the subsample comment, which says 2x2 for YCbCr files, to say libjpeg's default sampling. Tests should pin down three things. An impossible recipe should throw carrying libjpeg's text. A directory made unreadable should still be removed. And the default Encode output should stay decodable by ReferenceDecode.